Loading a large audio file into memory reads it on one thread, block by block, in order. On big WAV files this makes the load slow, while the analysis threads that wait on the published frames sit idle. I want a WAV file of integer or 32-bit float samples to be read on several threads at once, and as many threads as do the analysis should do the reading. The early publication of what has been read from the start must keep working. Other formats and readers keep reading in order as they do now.

Today fillSamples takes the array of write pointers once and loops over the file block by block on the calling thread. After each block it publishes the frames written so far to the optional PluginFillProgress, so other threads can analyse them while the rest is read. A juce::AudioFormatReader can only be read in order, so that loop cannot be split across threads. What I need is a small interface in the header, a RangeReader that says whether it canReadRanges and can readRange a count of frames from any start into per-channel float arrays, with non-overlapping ranges allowed to run concurrently. The WAV reader can implement it with positioned reads on its file descriptor. I prefer an interface the reader opts into over teaching fillSamples about WAV. That keeps the buffer code format-agnostic. A dynamic_cast at dispatch lets every existing caller go on passing a plain AudioFormatReader.

I split the present loop out as fillInOrder and add fillByRanges; fillSamples picks between them. The ranged path is taken only when the cast succeeds, canReadRanges is true and length is above zero. Otherwise the current path runs unchanged. A threads parameter defaulting to 0 (one per hardware thread) goes on readSamples and fillSamples, so the load task can pass its analysis worker count.

The tricky part is publication. With pieces finishing out of order, `written` must only ever advance to the end of the contiguous prefix that is done. Progress must be called from the calling thread alone, which also works. A stop from progress, or a failed range, has to halt the other threads and return false. The tests should pin these down: a prefix that only grows and never passes unfinished pieces, a single calling-thread progress caller, stop and failure handling, and bytes identical to the in-order read. Also test a tiny file, where there are fewer pieces than threads.